The main window still talks about a "64-bit mode" and a Windows 7 taskbar. Neither fits what the program actually does. One x264 serves both cases, and the title already names no mode. The real difference is whether scripts go through the avs2yuv | pipebuf | x264 route. The benchmark button and the job settings depend on that route, not on word size. The Windows 7 taskbar hookup is also outdated for a desktop launcher.

The code should say what it means: a script-route flag, and a launcher-entry connection on first show. Behaviour should stay the same.

Today FormCreate calls ApplyBitMode(KernelIs64Bit()), which stores Is64BitMode and sets the caption. The comment there already admits that both modes run the same x264, so the title carries nothing. FormShow and SetQueueRunning enable Button_Benchmark only when Is64BitMode is true and the queue is idle. CurrentJob copies the flag into Job.Settings.X64. The header still says the function sets "the caption that names the mode", which is no longer true. So the name misleads every reader. What the flag really decides is whether scripts take the avs2yuv | pipebuf | x264 pipe route.

I'll rename the member to UsesPipeRoute and the function to ApplyScriptRoute(bool Pipe). The header comment will say what the route is. The settings field becomes PipeRoute. I could have kept the old names and only fixed the comments, but then X64 would keep leaking into the job settings and the tests. Another option is deriving the route from something other than KernelIs64Bit. That would change behaviour, and I want none. So FormCreate still passes KernelIs64Bit(), and the benchmark gating keeps the same logic under the new name. The caption stays DesignCaption either way.

In the same spirit, showEvent's first non-spontaneous show currently sets TaskbarNoticed and calls InitTaskbarList from the Win7 taskbar unit. I'll swap that include for the launcher-entry header. The guard becomes LauncherNoticed, and the call becomes ConnectLauncherEntry, still done once and before FormShow. The progress tests include the taskbar header too, so they move to the launcher-entry header as well. Whether that unit reproduces everything the taskbar one did for progress still needs a look. While I'm in these files, I'll reflow the tab-order array and the FieldControls list. The order of entries in both stays exactly the same, since the tab test compares against that sequence. I'll also fix the include order for Unit_HistoryForm and drop a stray blank line in the header.

Everything that referenced Is64BitMode, ApplyBitMode, X64 or TaskbarNoticed has to follow. That covers the queue-running code, CurrentJob, the progress window tests' Job helper, and the main window tests. Anything else that reads Settings.X64 will probably fail to compile, which at least makes it easy to find. I'll grep for it, including any settings serialisation that might persist the field under its old name. If a stored key exists, its on-disk name should probably stay as it is so old settings files still load.

The tests should pin down that ApplyScriptRoute(true or false) sets UsesPipeRoute to match. They should also check that the window title and application title stay "Quellmark" in both cases, and that Button_Benchmark is enabled exactly when the pipe route is on. The creation test should keep checking that UsesPipeRoute equals KernelIs64Bit(). The tab-order test should keep walking the same control sequence with the pipe route on, so the benchmark button is reachable. The progress tests should build jobs with PipeRoute and see unchanged outcomes.